There is no check today that the front application's full-screen decision holds up against a real X11 window manager. What is wanted is coverage showing that the focused window counts as the front window, and that a small window reads as not full-screen until the window manager marks it full-screen. Without this, a wrong answer could slip through unnoticed on X11.

The X11 window source tests already open windows through a helper app, wait with readUntil for the window manager's properties to show up in the WindowList, and check bounds, alpha, states and layers. Nothing yet puts the front-application logic on top of that source. WindowListFrontApplication takes a window source twice, and I pass the same X11 source for both roles, probably one for the list and one for focus. That way its full-screen answer comes from the window manager's _NET properties and not from a fake.

The test opens a 300×200 window at 10,10 and waits until activeWindow equals that id. This matters because the front window is the focused one, so checking before focus lands would be racing. With focus confirmed, isFullScreen must be false. Then it asks the app to make the window full-screen and waits until the listed window's fullScreen flag is set, guarding against find returning null. After that, isFullScreen must be true. The test needs the front_application header included.